The data grid decides whether the control still shows the same record set by comparing pointers. When a query is re-run and the new set happens to be allocated where the freed one stood, the grid takes it for the old set. It keeps a stale shape and rows, and may touch the wrong set. The grid should recognise a replaced set every time, whatever its address.

Today GridModel keeps rs_, the pointer to the set it read its shape from. live() returns rs_ only while source_->recordset() still equals it. sync() resets the model when the current pointer differs from rs_. setData() checks that live() still returns the same pointer after the before_ handler, which may run queries of its own. All three checks compare addresses. When the allocator reuses a freed set's memory for the next set, those checks pass for a set the grid never read. Then rows_, columns_, deleted_ and the cache describe the wrong data, and setData could write into it.

Each recordset now gets a serial from a process-wide atomic counter when it is built, so I store shownSerial_ in place of the pointer. Zero means no set, because the counter starts at 1. live() fetches the control's current set and accepts it only if its serial matches. readShape() works on a local pointer and records that pointer's serial. setData() records the serial it judged for and compares it again after the handler. A test should replace a set with one at the same address and check that sync() still resets the grid and that an edit after a handler-triggered requery is refused.